A command lookup returns nothing when the user's temporary folder holds a character outside code page 932 (a user named Jörg or 김), and a batch started without waiting can be killed before it finishes. Lookups should work under any temporary folder, and started batches should run to their end.

Today get_which answers through the same batch route as RunBatch. It writes a batch file under the temporary folder, which must fit code page 932, and a Hangul folder makes it fail at once. I will run "where.exe" directly instead, with its output going to a file of the day. I will take where.exe from the first full-path entry of PATH that holds one, skip relative entries that would mean the current folder, and fall back to the System folder's copy. I read the first output line in the OEM code page, then the ANSI one, and keep whichever names an existing file.

The second problem is that Start always puts the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the job handle probably ends a batch that RunBatch left running. A held parameter will skip the job, and StartBatch will pass it through. The header comments need updating. Tests should cover folders with é, 한, and "Tom&Jerry 50%", check that a where.exe planted in the current folder is ignored, and check that an unwaited batch still writes its marker file.